Selling a pending fuelling from the pump panel does not check that the fiscal printer attached is the one registered for this terminal. A different printer could print the sale. The sale should be refused in that case, with the printer's reply shown, and the fuelling kept pending on the panel.

Today vendeAbastecimento hides the panel, shows "Iniciando impressão do Abastecimento!" on the display and goes on to build the AbastecimentoVenda and open the coupon. Nothing confirms that the ECF's serial number matches the terminal's. The general functions already have app::VerificaSerieECF. It probably compares the serial the ECF reports with g.SerieCaixa when TipoImpressora is Fiscal, and tells the operator on a mismatch. Its fiscal query now goes through a ConsultaECF that compoePrograma wires to the fiscal layer, so a test can swap in a fake. I call it right after the display message and before anything is sold. On failure I call painel->mostra() and return false, so the fuelling stays in the grid and no coupon opens.

The test installs a ConsultaECF that reports "BE0911", sets TipoImpressora to Fiscal and SerieCaixa to "CX001", and presses Enter on the grid. It then checks that no coupon is open, that the panel is visible with its one row, and that the last message ends with "Mensagem Retornada do ECF: BE0911". Afterwards it restores the printer type and clears the query so the later sales in the same test run as before.